The drawing-tool tests repeat behaviour that is already pinned elsewhere. Holding the sub key (Alt) so that a press picks the colour instead of drawing has a full keyboard-driven test here. The quarter-turn pixel mapping of the image transform is also checked twice. The duplicates mean each behaviour change has to be updated in two places. The suite should check each behaviour once, in the suite that owns it, with no loss of coverage.

This file's test for holding the sub key does a lot. It opens a small rows document, picks the rectangle tool, and sends a SysKeyDown for VK_MENU with kModifierAlt through dialog.PreTranslateKeyMessage. It then strokes and checks four things: the drawing colour becomes 3, the layer is untouched, the undo text stays "元に戻す" (no step was recorded), and Options().eyedropper is not flipped. After a SysKeyUp, a second stroke draws normally. That is keyboard routing plus eyedropper behaviour, tested from the tool side. The image-transform suite has the same kind of overlap: its quarter-turn mapping duplicates what ImageCommands' QuarterTurns already pins. There I keep only the check that four turns of an odd square keep every pixel, and I leave a comment pointing to where the mapping lives.

I drop this test and do not trim it to a smaller version. The eyedropper-mode test and the long-press test already cover picking without leaving a step. The Alt-key part is probably covered by a keyboard or dialog test. That still needs a look before removal, and it must check both that no undo step is left and that the eyedropper option is not touched. If not, those assertions should move there. The test is the only reason this file includes platform/keyboard.h, so that include goes as well. I need to confirm that nothing else here uses SKeyMessage, VK_MENU or kModifierAlt. The remaining tests should build and pass unchanged.